The record page builds each control with a bare numeric id, such as 1128 for the status line or 1017/1018/1020 for the input buttons. The record control-state table and the page tests repeat the same numbers separately. Nothing ties a number to its meaning, so a typo or a renumbering in one place silently desynchronises the page from its table. I want the record page, its table and its tests to refer to controls by meaningful names from one shared place. The record page should also carry a name that identifies its dialog. Behaviour and layout must stay exactly as they are.

Today CTabDlgRecord passes raw integers to every helper: label(1128, ...), checkBox(1235, ...), radioGroup with {1054, 1055, 1095}, m_actions.add(1011, "Rec"), numbered(..., 1068) and so on. The control-state table in the record controls file lists the same ids in its own order in kRecIds. The tests also hardcode them, for example the set {1097, 1129} for ids the table carries but the page lacks, and the record extra-controls list. Three copies of the same magic numbers have to agree, and only comments hint at what each one is. One example is the comment saying "1018 reads Comp. Flash".

The fix is one header of named constants for the recording controls, in a namespace ids. The page, the table and the tests all include it. I keep the values identical, so the control set, which matches by id, behaves the same. Each name describes the control's role: kSerial, kParallelLvds, kKindDvb, kLoopCountSpin, kRecordingSizeGroup, and so on. Two ids appear in the table but have no widget on this page. I can't give those a meaningful name, so they become kNotOnPage1097 and kNotOnPage1129, which keeps that fact visible. I considered an enum instead. Plain constexpr ints drop straight into the existing int arrays, the helper calls and the std::set in the tests without casts, so constants are the simpler choice.

Playback shares many numbers with recording, including 1128, 1007, 1006 and 1009, but they don't always mean the same thing. 1009 is the progress bar here and a network Open button on the play page. So each page gets its own ids namespace instead of one merged list. The tests alias the two as playIds and recordIds. That duplication is deliberate: a shared constant would wrongly suggest that matching numbers mean matching controls.

While I'm here, stepLoopCount clamps against file-local kLoopCountMin and kLoopCountMax. The bounds belong to the setting itself, so I clamp with RecordSettings::kFileLoopCntMin and kFileLoopCntMax instead. I still need to check that those constants exist on RecordSettings and hold the same values, so the allowed range doesn't shift. The constructor also gets setObjectName(shell::dialogName(kDialogId)). Playback does the same, so pages can be found by name. I also need to confirm kDialogId is defined for the record page. I move the SpinButton include next to the new header to keep the includes sorted.

Edge cases are mainly transcription errors. The table order is significant, because rows are control indexes matching the per-device-type state columns. The kRecIds entries must therefore stay in exactly their current order, just spelled as names, and I'll lay them out four per line to make that easy to audit. The paired pass-through boxes 1063 and 1064 become kPassThroughParallel and kPassThroughParallel2. The lamp and value structs keep their lamp, caption and value pairing. kBufferScope (1000) appears only in the tests' record extra-controls list, so it must be in the header too, even though the page file never names it.

For tests, the existing suites already pin down what matters once they use the names. Every table control must exist on the page except the two not-on-page ids. The extra-controls lists must match the page's widgets by id. The kind-choice cases must re-apply the right control states. If any renamed constant carries a wrong value, those tests fail.